When a grid export fails today, the message box says only that the output failed, followed by the file path and the system's error text. That text is in the operating system's language, whatever language the window is set to, so a user of the Chinese or Traditional Chinese interface may see an English error and no advice on what to do. The failure should be explained in the window's own language, say what to try instead, and keep the system's words on a line below for support. Where the system gave no reason, such as a grid too wide for a worksheet, nothing should be added below.

Right now Grid_Output reports a failed write as "提示:输出失败." followed by a line of the form "path: strerror". For a read-only file that means the user sees "Permission denied", or whatever their C library prints in its locale, and nothing in the window's language. The too-wide spreadsheet case is worse. The exporter builds an English string like "file: 16385 columns, more than the 16384 a worksheet holds" and it goes into the box as is, even in a Chinese window.

The reason is that the exporters hand back one flat string that mixes the path with the system's reason. The caller can't separate what the user needs to read from what support needs to see. I could translate strerror output by matching it against known strings, but that depends on the C library's locale and is fragile. A better approach is to have each exporter report a structured failure. That failure would hold a sentence built from the window's string tables for the cause (permission refused, folder missing, sheet too wide), plus the raw system text kept separately. The xlsx tests suggest this shape: a value whose told part renders a sentence and whose system part can be empty. Grid_Output then puts the prompt, the sentence and, only if the system part is non-empty, the "path: strerror" line into the box.

The sentence has to follow the current language when the message is shown, not when the program started. So it should be resolved through whatever Load_Lan sets, and the title of the box also needs to be localized ("提示" in the Traditional window too). The errno values I need to map are at least EACCES and ENOENT. Anything unrecognised probably needs a generic sentence in the window's language, so there is never a bare strerror line with no explanation above it. The too-wide check has to stay ahead of any file creation, so a refused export leaves nothing on disk.

Other callers of the export functions, and the exporters' own tests, need to move to the new failure type. The ID-clearing window's database-failure messages are getting the same treatment, a sentence in the window's language with the engine's words below it. That is worth keeping consistent in form.

The tests should cover several things. First, the read-only case keeps its existing first line, then the Chinese sentence, then "path: strerror(EACCES)". Second, a missing folder in each of languages 0, 1 and 2 gives the matching sentence with the strerror(ENOENT) line under it, and the box title follows the language. Third, a 16385-column grid gives the sentence naming 16385 and 16384 with no system line, and no file is created.